The file-command tests script the open and save file choices by reaching into the window's file handler and overwriting its chooser hooks after the window is built. That ties the tests to an internal part of the window, so it cannot be reorganised without breaking them. The file choice windows should be supplied from outside the window, like its other replaceable services, so tests can script them without touching window internals. The tests' behaviour (which files are opened, which name is offered on Save As) must stay the same.

Today the tests in this file assign lambdas to `f.window->Files().ChooseOpenFile` and `f.window->Files().ChooseSaveFile`. They do this for FileNew/FileOpen/Reopen prompting, the save-question counts, failed opens and Save As. Each test mutates a member of the window's file helper after construction. The window already takes replaceable collaborators through `MainWindowServices` (openUrl, editingDialogs, and now a reader board and update store), so the file choosers are the odd ones out. Code elsewhere, such as `PluginTools::RunTool`, also goes through `Files()` just to call `StoreEditor`. That suggests `Files()` should stop being something outsiders poke at.

I will have the fixture own a dialogs object with `openFile` and `saveFile` functions and hand it to the window. The tests then assign `f.dialogs.openFile` and `f.dialogs.saveFile` instead of the window's internals. I prefer this to keeping the public hook and wrapping it. Keeping the hook would leave the coupling in place, and putting the choosers with the other injected services matches how the window already takes its dialogs. Callers like `RunTool` move to `m_window.StoreEditor()`.

The signatures must stay the same. The open chooser takes nothing and returns a path, with an empty string meaning cancel, which the save-question test relies on. The save chooser receives the offered name and returns the chosen one. The tests should still pin that cancelling open after Cancel leaves the window alone. A failed open must report "Error loading file!\n" plus the reason, and Save As must offer a name that saves. I still need to check that the fixture's dialogs are in place before any command triggers, because a lambda set late would never be seen.